The test helpers list only one hit counting path, HitCounter::Tally, and run it through a lambda. They should cover every kernel that the current processor can run. Otherwise SIMD or other variants go unchecked against the reference count in tests and fuzzing.

Right now QvKernels() returns a fixed vector with one entry, "HitCounter::Tally", whose function pointer wraps h.Tally(c, t). Whatever kernel Tally picks internally is the only one the fuzzer and the candidate tests ever exercise. Adding one hand-written lambda per variant would be brittle, and it would break on machines that lack the needed instructions. So I am changing each entry to hold a qv::Kernel. I build the list once by walking 0..kKernelCount and keeping only the kernels for which KernelAvailable is true, naming each with KernelName. A small QvTally helper forwards to h.Tally(c, t, k.kernel), which keeps call sites short.

The fuzzer's k.tally calls become QvTally. The candidate test now runs the whole ZcExecute/ZcDebug evaluation once per kernel through filter.UseKernel, and restores BestKernel afterwards so the state check sees the default. Tests should pin down that every available kernel matches the reference tally at every level.